When a program is run with a small standard input, such as a PIN, that input is meant to go through a pipe of the run's own so that no other buffer keeps a copy. If the pipe cannot be made or filled, the run today probably quietly falls back to writing the input through the process object's own buffers, leaving a copy of the PIN there. Small input should instead go through a pipe or not at all. When the pipe fails, the run should not start, and the caller should get an error naming the program and the system's reason.

In `start_captured`, input at or under `pipe_input_limit` gets an `InputPipe`. `through_pipe` is true only when that pipe is ready. If `::pipe` fails, or the write loop sees an error or a zero-byte write and closes the pipe, `through_pipe` is false. The code then goes on past the `through_pipe` branch, probably to the path that hands the input to `QProcess` the way `large_input` is handled. For a PIN, that is the copy the run exists to avoid. `InputPipe` also keeps no trace of why it failed, so nothing useful can be reported.

I'll have `InputPipe` record an errno-style `error` at each failure point. On a failed `::pipe` it stores `errno`. In the write loop it stores `errno` when `n < 0` and uses `EIO` when a write returns zero, because errno means nothing then. In `start_captured`, when a pipe was attempted but is not ready, I'll fill a new `start_error` on the run and return before any channel mode is set or the process starts. The message names the program and the `strerror` text. `finish_captured` then has to return that error after its empty-program check and before it touches the process. I report the failure through the run's result rather than falling back or retrying, because the caller already reads errors from `RunResult`. Input larger than the limit keeps its current path, and the header comment needs to say both rules.

For a test, I'd force pipe creation to fail, probably by lowering the open-file limit or using up descriptors. Then I'd check three things: the result carries the "No pipe could be made" message with the program's name, no process ran, and the input bytes never show up in the process's buffers. A run without input should still forward standard input as before.